Result operations (overwrite, replace, undo, narrowing, checking a file's hits) are still dead commands. They can't be wired up yet, because each hit row carries only its display text and the search run doesn't remember how it matched. An overwrite or replace would have to parse line numbers and line text back out of the shown text and guess the match options. Rows and search state should carry that information.

Today AddHitRow builds rows only from strings. Spreadsheet hits get the raw line. Word-processor hits get WordHitRowText. Text hits get TextHitRowText with the checked flag. Step 8 of RunSearch then copies each undo-list row into resultList through Add(text, header, checked), which drops anything else a row holds. After a run, SearchState keeps only searchText. The overwrite has to check that each file still holds, at every checked line number, the line the search saw. Recovering lineNo and the line itself from formatted text would be fragile, especially for word-processor rows, whose text is reshaped by WordHitRowText.

So I build a CheckListRow in AddHitRow with lineNo and lineText set, and fill text (plus checked for text hits) per kind. I append it by inserting at Count(). RunSearch copies whole rows the same way, so the new fields reach resultList intact. I also record useRegex, caseSensitive and useFuzzyDictionary into SearchState next to searchText, only when the run reaches Finish(true), so a replace uses the same matching as the hits. This assumes CheckListRow defaults header and checked to false, which needs a look. A test should check that result rows keep lineNo and lineText for every kind, that only text hits start checked, and that the flags reflect the settings of the last completed run.